When the account's connection drops or the exchange hasn't yet confirmed the account state, the chart's order and position lines go on being drawn in their normal colours. They look exactly as trustworthy as when everything is live. A trader could act on an order or position that may already have filled or changed. The chart should make it plain when these lines are unverified, as the price ladder now does. Separately, a stop or other conditional order is drawn at its limit price (or at the stop price only when it has no limit). It should be drawn and labelled at its trigger, because it doesn't rest on the book yet.

Right now `ReadAccountLines` collects one value per open order from `OpenOrders(FSymbol)` at `o.Price > 0 ? o.Price : o.StopPrice`. The label is side, remaining size and type. The colour is red for SELL and green otherwise. The position adds a blue dashed line at its entry price. Nothing in this function knows whether the account feed is trusted. `SetStale` only concerns the market data gap and drains chart data; it says nothing about the account. So a dropped account stream leaves the lines looking fully current.

I'll add a separate account-stale flag, `FAccountStale`, with a setter matching the ladder's `SetAccountStale(bool, const QString&)` signature. That way whatever already feeds the ladder can feed the chart the same way. The setter returns early when the value is unchanged, and otherwise re-runs `ReadAccountLines`, because labels and colours are built there. I'm keeping this apart from `SetStale` on purpose. Market data and account data drop independently: an account-only drop leaves prices live. Folding the two together would either grey the prices or miss the account case.

Inside `ReadAccountLines`, when the account is stale, every order and position label gets " (not verified)". The colour becomes a neutral grey, 150/150/150, the same grey the ladder uses for its unverified own-order columns. The lines stay visible, because hiding them would be worse: the trader would think there were no orders. Alert lines are collected elsewhere in the function and aren't account state, so I leave them unmarked.

For conditional orders I change the rule. Any order with `StopPrice > 0` is placed at its stop price, and its label says " trigger". The old fallback put a stop-limit at its limit, which is where it would rest only after triggering. When lines are drawn, a label containing " trigger" gets a dash-dot pen. Position stays dashed, alert stays dotted, and plain orders stay solid. Deriving the style from the label text fits how this function already detects "Position" and "Alert" by prefix. The catch is that the stale mark is appended after " trigger", so I have to use find rather than a prefix or suffix test. An order whose chosen price is still non-positive is still skipped.

Something still needs a look: whoever sets the ladder's account staleness has to call this setter on the chart too, and the header needs the member and declaration. A test should check several things. A stop-limit is drawn at its stop, with the trigger wording and the dash-dot style. A plain limit is unchanged. Toggling account staleness greys every order and position label and marks it " (not verified)", then restores them when cleared. Setting the same staleness value twice doesn't rebuild the lines.